The current row in our item lists gets a thick primary-coloured ring whenever the list has focus. That includes after a plain mouse click and when a bottom sheet hands the list focus on opening. In both cases the ring looks like stray selection noise. The ring should appear only while someone moves through the list with the keyboard: tabbing in or pressing keys. It should go away again once the mouse is used.

Today the delegate's paint draws the focus rectangle when the option state carries State_HasFocus and m_list->hasFocus() is true. Nothing records how the focus arrived, so a click, a programmatic setFocus from a sheet, and a Tab all look the same to it. I'll keep a boolean on ItemList that says the keyboard is driving. focusInEvent sets it only for Qt::TabFocusReason or Qt::BacktabFocusReason, so any other reason clears it. A mouse press clears it. The first key press sets it and calls viewport()->update() so the ring shows at once. The delegate then asks a small public showsFocusRing() that combines this flag with hasFocus(). Checking the focus reason alone would miss a sheet that focuses the list and the user then arrows down. Reacting to key presses alone would miss a Tab into the list. So I use both. Keeping hasFocus() in the check means a stale flag after focus leaves draws nothing.

The test should call setFocus() and setCurrentIndex() and expect no ring. After a Down key it should expect the ring, and Return should still activate row 42. A mouse click on that row should turn the ring off. The header needs the override and the member declared. I should also check whether other delegates still call hasFocus() directly.